When a report is exported to PDF, the text a reader searches or copies should be the report's text, word for word and in order. For a long body with emoji or letters outside the basic plane, those characters do not read back correctly, and the words around page breaks need to be checked for repeats or drops. Separately, when the preview opened from the print options cannot load a damaged report file, the error appears over the main window instead of over the preview the user is looking at. Both should be fixed and covered by tests.

The surrogate-pair problem starts in GdiCanvas::textOut. It walks the string one UTF-16 unit at a time: it takes one advance per unit from dx, or from the font metrics, and sums them into the width. It then asks QRawFont::glyphIndexesForString for glyphs and uses a single glyph run only when the glyph count equals text.size(). A surrogate pair is one glyph but two units, so any emoji pushes the whole string onto the per-character fallback. That fallback draws each unit with QString(text.at(i)), which is half a character. The writer gives the second unit of a pair no advance, so positions only work out if the two units are treated as one step. I will split the text into characters first, summing a pair's two dx entries when both exist and measuring the pair when it has no dx entry. Then I compare the glyph count with the character count.

Drawing the glyph correctly is not enough for copying. QPdfWriter probably does not record the right Unicode for glyphs beyond the basic plane, and its API gives me no way to supply that mapping. So the canvas will report each supplementary character it draws as text through a callback, along with the QGlyphRun that shows it. EmfPlayer::play takes that callback and passes it to the Player's canvas. The export writes into a QBuffer instead of straight into the QSaveFile, lets a separate piece fill in the text of those glyphs in the finished bytes, and only then writes and commits the file. The file write has to check the byte count as well as commit(). The existing cancel paths for a damaged page or a failing pageAt stay in place. Patching a library that the project does not own would be the other route; post-processing keeps the fix inside the exporter.

The error display also changes. dialog.showError now takes the widget to show over as well as the message. A load failure in the preview opened from the options dialog goes over that TQRStandardPreview, and the display keeps the preview in front. A failure of the dialog's own run, such as openPreview throwing, still goes over the dialog. Every existing test that sets showError needs the new two-argument lambda, which probably includes AFailedRunIsShownAndTheDialogGoesOn.

For the PDF I want one test that resembles a real body rather than a single line. A generator, variedBody, writes 900 paragraphs that cycle through five font sizes and six spacing settings (space before and after, exact and proportional line spacing). Paragraphs have different word counts, with bold runs and italic runs in a second font. It records every word in order. Every eleventh paragraph gets, at its fourth word, an emoji and a mathematical bold letter, written as RTF \u escapes with negative surrogate values. The report must run to more than ten pages. The test exports it with exportPdf and runs pdftotext with UTF-8 output, splits the result on whitespace, and compares it with the recorded words, count first. Then it reports only the first mismatch so that one shifted word does not produce thousands of failures.

The edge this test pins down is the page boundary: each line must land on exactly one page. A line drawn at the bottom of one page and again at the top of the next would show up as a repeated word. A line clipped away would show up as a missing one. Text outside the basic plane that reads back wrong or as replacement characters fails on the word that carries it.

pdftotext will not be installed everywhere. The test skips with a pointer to the setup script rather than failing. The error-display test records, for each shown message, whether the widget passed is a TQRStandardPreview. It expects true for the damaged file and false for the dialog's own failed run.